The settings dialog tests, like the tests for other forms, reach into the form's members directly, using btn_Close and pnl_Client. The tests should find these widgets by object name instead, the same way they already find the other controls. That way the forms can keep these widgets private or restructure them without breaking the tests.

The settings tests currently click form->btn_Close in the close-without-saving case. In the layout check they read form.pnl_Client->rect(). Both reach public members of TFSettings. Everything around them already goes through mttest::ChildNamed with an object name: EFolder, GroupBox1, CBShutdown and L_MaxTorr. These two are the odd ones out. They tie the test to the form's member layout, which is probably about to stop being public. The same pattern appears in the statistic, add-flow, message, about and main-window tests, so all of them move together.

I'll look up the close button as a QPushButton named "btn_Close" and the client panel as a TPanel named "pnl_Client". This assumes both widgets carry those object names. ChildNamed presumably fails loudly if a name is missing, which would surface the problem clearly. The tests' behaviour should not change. The close-button path must still dismiss without saving, and every control must still fit inside the panel's rect.